orvex-admin does not always tell the operator what actually happened. If standard output lands on a full disk or is closed, the tool should fail with status 1 and a message naming the write error. It must not report success over output that was lost. A directory that lacks config.xml or cgi-bin must be refused as not a project, and nothing may be created in it. A dangling stop_* link counts as a trigger. "check" should name the project directory in full, not ".". Help should list the db --app option. Operators script around this tool, so it must not mislead them.

The admin tests drive the built tool through the admin() helper. It forks and points standard output and standard error at temporary files. It sets or clears ORVEX_PROJECT_DIR and execs ORVEX_ADMIN, then hands back the status and both streams. What the tests cannot do today is give the child a bad standard output. So I have no way to prove the tool notices a failed write. My guess is that the tool writes with buffered streams and returns 0 without checking the final flush. Under /dev/full that would mean a clean exit with everything lost.

I want an optional fourth argument to admin(), called stdout_to. It is applied after the two dup2 calls. "-" closes descriptor 1. Any other value is opened write-only and duplicated onto 1. If the open or the dup2 fails, the child exits 126, which is distinct from anything the tool itself returns. Opening a real device like /dev/full gives a true ENOSPC, which is better than any fake. The file probably needs <fcntl.h> and <cstring> for open and strcmp, so that needs checking. The default stays null, so existing callers see no change.

The tool side needs a check on the final flush or close of standard output. On failure it should print "orvex-admin: cannot write the output: " plus strerror to standard error and exit 1. This has to hold on every path, including --help and db --help, which probably return early today. A closed descriptor should give "Bad file descriptor" through the same route. Beyond that, "check" should print the resolved project directory rather than ".". That changes the existing sample-project expectation to clean.dir plus ": no problems found".

The project-directory rule needs care. A directory is a project only if config.xml and cgi-bin are both present. The refusal text should say so, end with "nothing done", and exit 1. That holds whether --project comes before or after the subcommand. A bare --project with no value is a usage error with status 2. Stop and start should treat a dangling stop_* symlink as present, because the daemons test for it that way. So stop leaves it alone and says so, and start removes it. That means the check must use symlink_status or lstat, not a plain exists. For "path upload abc --create" with a missing upload tree, the library's own orvex_mkdir line comes first. After it, the tool adds its own line naming the tree and the reason.

I'll put all of this in one scenario table in a ScenarioDirs fixture. It holds one project with a download tree, fanout 1024, and an upload_dir pointing at a missing "gone". It also has a dangling stop_daemons link, a directory without cgi-bin, and one without config.xml. A fill() helper substitutes the {P}, {NC} and {NX} markers. Each row fixes a status. For status 0, I check the first output line and that stderr is empty. Otherwise I check stderr exactly and that stdout is empty. Start must run last because it removes the link.

After the loop I assert the effects. The link is gone, and neither refused directory gained stop_daemons or stop_sched, which I check with symlink_status so that links count too. A separate test runs stop alone and confirms the link survives. The same test checks that --help lists "db ping|counts [--app ID]|perf".